On SQL Server, a session can already be inside a transaction the program never started. This happens when the server's "user options" turn IMPLICIT_TRANSACTIONS on, or when a logon trigger runs BEGIN TRANSACTION. In that case BeginTrans/CommitTrans reports success, but the COMMIT only decrements @@TRANCOUNT. When the session ends, the outer transaction is rolled back and every change is lost without any error. Sessions should start in plain autocommit. BeginTrans should refuse to start inside a foreign transaction. A commit should count only if the server really committed. Otherwise everything should be undone and the caller told so.

Today the session trusts the driver completely. `begin` checks only our own state flag: not busy, not gone, not already Open. It then turns autocommit off. `commit` calls `endTransaction(SQL_COMMIT)` and turns autocommit back on. The one place that reads @@TRANCOUNT is `transactionGone`, and it returns true only when the count reads back as exactly zero. It folds "couldn't read" into false. A count above one is indistinguishable from one there. So a session the server placed inside an outer transaction looks perfectly normal to us. Our COMMIT just lowers the count from 2 to 1, and the caller believes the work is saved.

I'll split out a `tranCount` that returns the actual number, or -1 when it can't be read. `transactionGone` becomes simply `tranCount() == 0`, so its old meaning stays the same: unreadable still means "not gone". The new callers get the full value and can tell "inside something else" apart from "don't know".

There are three places to act. The first is right after login, through a call that still needs wiring into the connect path. There I set IMPLICIT_TRANSACTIONS OFF, and if a transaction is open I roll it back. Nothing of ours can be in it yet, so dropping it is correct. The second is `begin`. On SQL Server it reads the count and refuses with SQLSTATE 25000 if it isn't zero. The wording differs between the unreadable case and the case where we name the count. I refuse rather than roll back here, because by this point the caller may have done work inside that outer transaction. Silently discarding it would be worse than an error. The third is `commit`, which is checked on both sides. Before committing, the count must be exactly 1, meaning only ours is open. If it isn't, I roll back, leave our state, restore autocommit, and roll back anything still open. The reason to do this before committing is that FreeTDS chains a new transaction after a commit, and turning autocommit back on rolls the outer one back. Committing first and checking later would leave a confusing half-state. After a normal commit, the count must read 0. A positive count means the commit didn't take, so I roll back. Either way the error is XACT_E_ABORTED, saying "Ninguno de sus cambios se guardó" when the count could be read, built by a shared `noCommit` helper.

There are edge cases. An unreadable count (-1) must never be treated as success in `begin` or `commit`. That is why both test `!= 0` and `!= 1`, not `> 0`. The cleanup rollbacks run through `tryExecute` and are guarded with `IF @@TRANCOUNT > 0`, so they can't raise a second error that would hide the real one. None of this applies to other servers. Each new check returns early or is skipped unless `server_` is SqlServer.

The header should document both the login guarantee and the stricter begin/commit contract, and declare `tranCount` and `noCommit`.

The tests should cover both ways a session gets into this state: user option 2, and a transaction opened at login. In each case an autocommit insert and a BeginTrans/CommitTrans insert must both actually persist. Another test should open BEGIN TRANSACTION by hand. Then BeginTrans must fail and mention "@@TRANCOUNT = 1". Separately, a commit while an extra BEGIN TRANSACTION is open must fail, report that nothing was saved, and leave the row count unchanged. A clean transaction afterwards must still work.